Lines from a relayed log now go up into the hub copies of the device logs they belong to. Those hub copies can grow without bound because nothing compacts them. A copy that grows past compaction's bound should be cut down the way its owner's log would be. It should keep the lines that still count, and it should not move superseded lines into history, because no reader of that copy needs them.

Right now compact_device_log works only on a dataset's own log file. It parses the log, sets apart the lines past the ceiling, splits the live lines from the superseded ones, keeps the beyond-ceiling lines, rewrites the log and moves history aside. The hub copy is only text that I hold in memory while carrying lines (with_carried_lines), so it has no folder and no history place. I want a pure function that maps text to text, reusing parse_log, set_apart_beyond_ceiling, split_live_superseded, keep_beyond_ceiling and rewritten_log. I prefer that over adding a no-history mode to compact_device_log, which would tangle file I/O with this path. The function also takes now_ms so tests are deterministic.

There are edge cases. A log of a newer format (parsed.too_new) must come back byte for byte, so I never downgrade it. Lines at or past the ceiling must survive, and the output keeps the header and stamp order. Tests should check four things: superseded lines are dropped, live lines stay in stamp order, beyond-ceiling lines remain, and too-new text is returned unchanged. The carrying code still has to call this function once the copy passes the bound.